During a flood of incoming events, the monitor window redraws its lists on every early drain, which can mean hundreds of times a second. The window thread then spends its time painting and can fall behind on draining, risking lost events. The lists should refresh no faster than the timer's normal pace, while the capture keeps being drained at once.

Today the early-drain socket notifier calls Dispatch, which runs the handler and then always calls UpdateViews. UpdateViews syncs every list view and resets the filter buttons. In a flood the notifier fires far more often than the timer does. The layout and painting cost much more than the drain itself and can starve it. I'll give the notifier its own path that runs the handler every time but calls UpdateViews only if no view update has happened within kTimerPeriodMs. A QElapsedTimer member, started inside UpdateViews, tracks this, so timer ticks and clicks also count. An invalid timer means no update has happened yet. The timer's own ticks still go through Dispatch and always update, so nothing stays unshown for long. I'm not throttling Dispatch, because clicks should respond at once.

The test has to change. It can no longer check the view rows right after an early drain. It should check the list's Count instead, and no events should be lost. After a full period has passed, one more early drain should bring the rows up to the total. Restarting the timer should show the later lines below the mark.